The emulator we test the tools against differs from the real hardware in several ways. After a click or key command, the dongle only echoes it, while the real one also sends a notice naming the click button now in force or the key pressed or released. A headset cannot refuse a channel-map write with an error. Calibration always raises the sensors in one fixed order. A cabled link always reports address 0. Reading a link's model from another thread can also race with the emulator thread. Each of these needs to be emulated so the tools can be tested against them.

Today `handleLocal` answers the dongle's Click and Key commands with an echo and nothing else. It updates `clickButton` or `heldKeys` but never sends the notice the real dongle sends afterwards. I want an optional follow-up: once the echo's delay has passed plus the scaled notice delay, `notice` is sent with the same command. Click carries 0 and the button, and Key carries the same two bytes it was sent with. A small `announce` lambda next to `echo` keeps both cases in one place. The new model flag `announceControl` defaults to on, so tests that expect only the echo can turn it off. The notice also goes out for Key with 3, which clears every held key, because the device reports whatever it was told. `noticeDelayMs` is reused, and its comment needs updating to say it now covers these notices too.

In `handleHeadset`, a channel-map write can today be stored and acknowledged, or left unanswered. I am adding a third outcome. If `channelMapWriteError` is non-zero, the headset replies with an ERR record and does not store the map. The payload is eight bytes: product 1 (the headset), major, minor and the code, then four zero detail bytes. The reply goes out after the headset's scaled reply delay, the same way a normal reply would. The silent case keeps priority because its check comes first, so a test cannot combine the two.

`calibrationStep` currently walks `levels` in index order, so magneto always finishes first. I don't want to restructure the loop. Instead I iterate over a new `calibrationOrder` array of sensor indices and keep the same rule: the first sensor below 3 gains a level, and then the step returns. I mask each index with 3 so that a bad entry cannot index past the array. Tests and the command line will want to describe the order by name, so `setCalibrationOrder` parses a comma list of magneto, accelero, gyro and imu. Names are trimmed and matched case-insensitively, and empty parts are skipped. Sensors the list leaves out follow in their usual order. An unknown name or a repeated one returns false and leaves the current order unchanged. Tests should cover a partial list, a duplicate, and an unknown name.

`CabledLinkModel::identity` passes a literal 0 as the address. I am giving the model an `address` field that defaults to 0 and passing it to `identityOf`, so a link can report its own network address. The header says that 0 means answering as whatever address the frame was sent to. That meaning lives in the frame-handling code, which probably needs a look to make sure the field is also used as the source of answers. The header also gains `eotAckAfterSilence`. Its handling belongs to the upload code and still needs to be written there.

`Emulator::link` returns a copy of the model made under the lock. The copy's `parameters` QByteArray still shares its buffer with the emulator's copy. When the emulator thread replaces its parameters, Qt releases that shared data while the caller may still hold a reference to it. I deep-copy `parameters` into a buffer the caller owns before returning, which removes that interaction. While there, I am rewriting the guard as an early return, which reads more clearly.

For tests, I want to check the following. Click and Key produce an echo followed by the notice, and produce no notice when `announceControl` is off. A refused channel-map write yields ERR with the code and leaves the old map in place. Calibration levels rise in the configured order. A cabled link's identity reflects its `address`.